When the user removes a computer from the grid, for example to end its contest for a camera, a single ping from it re-links it as Pending and its messages are read again. A removed computer should stay out, its frames neither read nor answered, until the user reconnects or adds it again.

Right now the frame reader in the network code treats a removed node like any other sender. Its ping gets read and answered on a new link, and that moves it from Removed back to Pending with a transport. The silence test table encodes this: its "removed, then a ping" case expects Pending. As a result, removing a claimant does nothing to stop its claim coming back. The fix belongs where frames are read. Once the sender is resolved to a node, a Removed status should drop the frame through drop_frame with its own refusal counter, before the silence and link rules run. network_connect_node should also refuse Removed nodes, so no other path links them.

This test case then expects the node to stay Removed with no transport after the ping and one network_update, and its expected final status becomes Removed. The network test should change in the same way. A hostile test should check that repeated pings and camera claims are refused until the node is added again.